When saving options to TESSEL.ini fails, for example because the settings folder cannot be created, nobody is told. The user should get a warning that names the file and gives the system's reason, and should learn that the new options still apply until TESSEL exits.

Right now `writeToIni` creates the parent folder and discards that error. It then writes both keys unconditionally and returns 1 only when both writes succeeded. It has no way to say why a write failed, so the caller in saveOptions ignores the result. To report a reason, I give `writeToIni` an optional `std::error_code*` that defaults to null, so other callers keep compiling. I pass it on to `writeProfileString`, which will fill it in as well. I keep ignoring the `create_directories` error. If the folder is missing, the write that follows fails anyway and its error is the one worth showing.

I now stop after the first failed key. Trying the second key would overwrite the failure code with an unrelated result and repeat the same doomed write. The cost is that the interval may be written while the mode is not, but the return value already says 0 in that case. A test should point `iniPath` below a regular file. It should then check for one Warning message that contains the path and the "not a folder" text, and confirm the saved options still hold for the run.